The rule that foremen may not toggle a daily-journal row's acceptance by double-click is a comparison against a raw typed code inside the main window. The acceptance mark hidden from the journal is probably also written where it is used. Both should sit with the other per-role rules.

Today MainWindow::toggleAcceptance returns early when m_roleText equals the literal "wendrix". That bypasses the Role enum and roleForCode, which already turn a typed code into a role. The role header is meant to be the single place that says what each role may not do, and disabledControls already lives there. The journal's hidden acceptance mark "ta" is a related fact that the login applies as the journal queries' filter for every role, so I want it named and documented beside the role rules.

I will declare two functions in the header. One returns the hidden mark. The other answers whether a role may toggle acceptance, returning true for every role except Foremen, so Role::None and Payroll keep toggling. toggleAcceptance then asks this function using m_session.role(). Because the main window now reads the role through its session, the constructor has to hand the session the journal. The login path that sets the filter still needs a look so that it uses the named mark. A test should check that only Foremen are refused the toggle, and that the mark is exactly "ta".